When a deck is built for the propagation engine, each antenna is written as a fixed 21-character field: the antenna subfolder plus the file name. A name too long for that field is quietly cut to fit. The engine then looks for a file whose name is the cut-off text. It opens the wrong antenna, or it finds none, and the user gets no warning. Point decks and area decks should both refuse to build when a chosen antenna's name does not fit its field. Names that fill the field exactly should still work.

AntennaField checks the index against the antenna list. It then joins kAntennaSubfolder and the file name, and resizes the result to 21 characters, padding with spaces. That resize also cuts any longer name. BuildPointDeck and BuildAreaDeck probably both get their antenna fields through this helper. The point deck test currently depends on the cutting: it assigns a long name to RxAntenna[7] and expects a field reading "Vantor/A2345678901234". That text is not a real file name, so the deck would send the engine to a file that is probably missing, or to some other file.

The fix belongs in AntennaField. If the joined string is longer than 21, it returns std::nullopt, the same result it gives for an out-of-range index, before it pads. The callers already treat nullopt as a deck error for a bad index, so probably nothing else has to change. I considered two other options. Shortening the name in a smarter way still points at a file that may not exist. Widening the field is not possible, because the engine's input format sets the column widths. Returning an error is the only honest result.

The boundary matters. "Vantor/" is 7 characters, which leaves 14 for the name. A 14-character name fills the field exactly and must still be accepted, so the test is strictly greater than 21. Antennas that are never selected should not cause an error, and they don't, because only chosen indices go through the helper.

In the existing point deck test I am removing the RxAntenna[7] assignment from the successful build. Without it, antenna 2's line shows the padded "Vantor/ISOTROPE.ant" field. After the success checks I set RxAntenna[7] to the long name and expect failure, then reset it before the out-of-range check. A new test uses the names "ABCDEFGHIJ.N14", which is exactly 14 characters, and "ABCDEFGHIJK.N14", which is one longer. It checks that both deck builders accept the first and reject the second.